The exchange commands class opens a Qt save dialog by itself whenever no file-name hook is set. That ties the data-exchange logic to widgets and can pop a parentless dialog in tests. The class should stay widget-free. Only the main window should show the "Enregistrer les données" dialog.

Today TcommandesEchange declares a static dialogueEnregistrement(QWidget*) that builds a QFileDialog for "Format tableur (*.txt)". FileSaveBtnClick falls back to it with a null parent when choisitFichier is unset. Because of that, the header forward-declares QWidget and the source includes QFileDialog, so a non-GUI command object owns a modal dialog. The window is being reorganised so that a program object owns the engine pieces and the window only wires widgets to them. It makes sense that the window also supplies the save dialog through the choisitFichier hook. I am removing the static and the fallback. With no hook, or with an empty returned name, FileSaveBtnClick sets the name to empty and does not call EnvoieDonnees. It still calls suspend and then reprend either way.

I could keep the static and move it to the window, but a default that opens UI inside this class is exactly the coupling I want gone. The hook comment must say that an empty name, or no hook, saves nothing. The window code probably needs a look so it installs the hook, likely with the same filter, suffix and overwrite behaviour. A test should check that with no hook, or with a hook that returns an empty string, no data is sent and suspend/reprend still pair up. It should also check that a non-empty name reaches EnvoieDonnees(false, nom).